Manifest checking is slow on large manifests. Every entry path is split into components. Each component is upper-cased through ICU for the reserved-name test, and each path is then folded through ICU into a fresh string, even when the path is plain lower-case ASCII and folding changes nothing. That is nearly every path. I want validating and folding game paths to cost far less in the common case, with no copy when the folded form equals the input. Callers that hold many paths should be able to keep folded forms as views. Every accept and reject decision and every error message must stay exactly as it is today.

Today check_relative_path tests the length, a leading slash and any backslash up front. It then walks the path with find('/') and hands each component to component_refused. That function checks for empty, "." and "..", calls has_reserved_stem, which runs convert_case to upper case through ICU, checks the first "~" followed by a digit and a trailing space or dot, and finally runs has_forbidden_char, a second per-byte loop. check_game_path_folded repeats all of this through check_relative_path and then always calls fold_path, which allocates. So a manifest of ordinary paths pays several passes, ICU calls and an allocation for each entry.

I plan to replace this with one pass over the bytes driven by a 256-entry class table. The table marks slash, backslash, dot, tilde, upper-case ASCII, bytes of 0x80 and above, and the forbidden set: controls, DEL and <>:"|?*. While scanning, I record for each component where its first dot and first tilde fall and whether it is pure ASCII. I also track whether the whole path is free of upper-case and high bytes. A backslash returns NotRelative at once. A forbidden byte only sets a refused flag, so a later backslash still wins, and the old message order holds: "not a relative / path" comes before "invalid path component".

The reserved-stem rule needs ICU only for non-ASCII components. For an ASCII component I take the stem up to the first dot and trim trailing white space. For that trim I build a 128-entry table from u_hasBinaryProperty(UCHAR_WHITE_SPACE), so the set matches what ICU reports rather than a hand-written list. I return false when the trimmed stem is empty or longer than 7 bytes, since no reserved name is longer. Otherwise I upper-case into a stack buffer with text::ascii_upper and ask is_reserved_upper. Non-ASCII components keep the general has_reserved_stem, plus the C1-control test, which the table cannot see because 0xC2 is just a high byte. ASCII components cannot contain C1 controls. All refusals give the same error, so reordering the checks is harmless.

For folding, check_game_path_view takes a caller buffer. It returns a view of the path itself when the scan shows plain lower-case ASCII, and a view of the buffer filled by fold_path otherwise. check_game_path_folded and check_game_path become thin wrappers over it, so they keep their behaviour. fold_path_view does the same for callers that fold without validating, using a small is_folded_ascii check. I am choosing views with a buffer over a second, cheaper check_relative_path because the manifest side wants to keep many folded forms without copying. Its PathFolds class moves the buffer into a deque only when the folded view is not of the path itself, that is, when the path is not plain lower-case ASCII.

Edge cases to keep in mind: the empty path and any path over kMaxGamePathLength remain NotRelative. An empty component from "a//b" or a trailing slash must still be refused. The tilde rule looks only at a component's first "~". A component like "con " before ".txt" must trim to "CON". "com10" and "console" must not match. The folds_to_itself flag is meaningful only for an Ok verdict, so I reset it to false at the top. The paths header needs declarations for check_game_path_view and fold_path_view.

Tests should pin down two things. First, the ASCII shortcut must agree with the ICU rule: the same stem followed by ".txt" and by a non-ASCII extension must get the same verdict across reserved names, case variants, trailing blanks, leading blanks, the "$" names and near misses. Second, fold_path_view must equal fold_path for every input, including ill-formed UTF-8. Its data pointer must be the input's exactly when the input is lower-case ASCII, which includes the empty string.